When the upgrade-failed tip view is narrower than the space its fixed-width text label assumes, the label runs past the view's right edge and under the tip button. The label should shrink with the view and never take a negative width.

Right now resizeEvent places the 16-pixel image at the left and starts the text label at x = 24, giving it a fixed width of 188. The tip button is anchored to the right edge at width() - 105. The label ignores the view's actual width, so in a narrow view it spills past the edge. With the banner now shown or hidden on the firmware page, and its size possibly changing, I want the label to fit whatever width it gets.

I will keep 188 as the upper limit and cap the width at what remains after the icon and the 8-pixel gap, which is width() - 24. I clamp that at zero so a very small or still-unsized view never gets a negative width. I use std::min and std::max, so I need to include <algorithm>. This does not stop the label from overlapping the button. Whether 188 should also leave room for the 105-pixel button probably needs a separate look.

A test should resize the view to a wide width, a width below 212 and a width below 24. It should then check that the label width is 188, width() - 24 and 0.